When a mesh fails to upload, the error (for example "Mesh index ... is past the last vertex") does not say which mesh or file caused it. Shared cbuffer and variable mismatch errors also do not name the pool's file. Errors should identify their source.

At present, AddMesh hands the LoadMesh and effect straight to a new gfx::Mesh and registers it under `name` with the ResourceManager. The Mesh has no name of its own, so any upload error it reports has nothing to tie it to a file. The simplest fix is to log a NEBLU_MESSAGE with the resource name just before construction. Then the log row right before an upload error tells the reader which mesh failed. The name is a wide string, so it needs core::ToNarrow, which means including textConversion.h. Threading the name into Mesh so it can appear in its own errors would be cleaner, but it changes the constructor and every caller. A log row does the job with none of that. The cost is one message for every mesh, including the good ones.

The same gap shows up in Effect::BuildVariables. The shared cbuffer and shared variable errors say "the pool" but not which file that is. Those messages should end with pool->compiled.path. The spacing has to read correctly in both branches: "is not declared by the pool <path>" and "does not match the pool's in <path>" for the cbuffer error, and "does not match the declaration in the pool <path>" for the variable error. A test should check that both error strings contain the pool path.